Loading a large text file still costs memory in proportion to the file's length. Its contents are read into one block the size of the file, and only afterwards are the pages behind the parser given back, a megabyte at a time. Every page is touched once, so the parser also streams through far more memory than the processor's cache holds. Text files should be parsed as they are read, so that the text's bytes cost a small fixed amount of memory beside the tree. Binary files, which are told apart by their first bytes, must still be read whole.

Right now the constructor gets a block the size of the file up front. From kLargeBlockFrom on it is a large block, and below that it is a plain array. more() then fills it in kPiece steps of 256 KB. release() discards the pages already parsed through os::discardPages, but only for the large block, only after kReleaseStep (1 MB) has passed, and only down to a 4096-byte page boundary. The scanner has to remember m_base and m_releaseAt just to drive that. Every byte of the file still lands in memory that grows with the file, and the pages are written once and thrown away. Small files get no release at all.

I want the content to become a sliding window instead of a whole-file block. kWindow of 68 KB is small enough to stay in cache while it is parsed, and a token kept at the window's start still leaves room for the next 64 KB. The window logic goes in a base class, cInfTextWindow, which the content derives from and which a test can derive from too. The content class then supplies readInto(), and for a binary file read whole, readAll() with its own data() and size(). The very first read is capped at kFirstPiece (4096) bytes. That way, when the caller looks at the start and decides the file is binary, readAll() can copy those bytes into a block of its own, drop the window so its memory is free for whatever is built next, and read the rest straight in. Beyond the first kFirstPiece bytes, the window's pages are never touched for a binary file. I prefer this to keeping the grow-then-release block, because that still reserves memory for the whole length and tramples the cache.

The scanner has to change along with this. Since more() can now move the bytes, the scanner must say how many bytes of the current token to keep, and re-base its pointers on the data the source hands back. Skipped whitespace and comments keep nothing. Quoted strings keep their start. readAll() only makes sense while the window still holds the file from its start. Once it has slid, I throw a logic_error rather than return wrong bytes. A file cut short keeps failing in its read, as before. Several things still need a look. The third argument I pass to m_file.read needs checking against what it actually controls. freeLargeBlock must tolerate a null pointer, because a text never sets m_whole. allocateLargeBlock must accept lengths below kLargeBlockFrom, since binary files of any size now go through it. The window class has to deal with a token longer than the window.

For tests, a tiny in-memory window fed in small pieces pins the edge cases well. Window and piece sizes of 2 and 1, 7 and 3, and 16 and 16 make every corpus token cross a window boundary somewhere. The tree built that way, or the refusal, must match the one-shot parse.